Unpacking a project today always writes every page store into a folder on disk, even when the caller only wants the bytes in memory, as a command-line conversion does when it loads each page and writes the output. That means a scratch folder and a file per page, then reading each one back. I want a way to unpack a project straight into memory that behaves exactly like unpacking into a folder. It should give the same files, the same warnings, the same refusals and error text, and the same handling of cut, damaged or oddly named projects.

The present UnpackProject reads the project from a QIODevice and writes each page store as a file in the given folder, with its name, a BEL, then the declared number of bytes, stopping early if the data ends. The length checks, name checks, duplicate-name handling and warnings are all bound up with writing files. A caller that only wants the stores in memory has to make a folder, unpack into it and read it back. I don't want to write a second parser, because the two would drift apart on exactly the edge cases the existing tests guard: truncation, bogus lengths, unsafe names and case clashes. So I plan to keep one parsing loop and move the only disk-specific steps, removing a file and storing a page, behind a small sink interface. The folder sink keeps today's behaviour. A memory sink fills a QMap from file name to bytes.

There is one optimisation worth making. When the input is a QBuffer over raw bytes, such as QByteArray::fromRawData over a mapped file, the memory sink can hand out fromRawData slices that start at the page's name rather than copying. The caller then has to keep those bytes alive, and the header comment for the new UnpackProjectPages must say so. A slice still has to honour a cut-short page by clamping to what is left in the device, and it has to advance the device past the data.

The test has to pin down that the two paths are the same. I'll reuse a spread of projects: only the signature, several pages including one that differs only by case, a repeated name, a traversal name, a length running past the end, a huge length, a non-numeric length, a long run of filler, something that isn't a project at all, and every 13-byte cut of a two-page project. For each one, the memory result, warnings and error must match the folder unpack, and the pages must match the folder's contents when it succeeds. The raw-bytes buffer must give the same result, warnings and pages as well.